Moving a field from one table to another with AddField leaves the original table still listing it. When the second table is destroyed and frees the field, the first table holds a dangling pointer. A moved field should leave its old table, which keeps only its remaining fields.

Today AddField checks that the receiving table is inactive, rejects duplicate names, then reparents the field and sets its m_dataSet to the new table before appending it. Nothing touches the previous owner's m_fields. Qt reparenting moves the object's ownership, but it does not update that list. So after a move the old table still lists the field, and once the new table frees it, that entry dangles. Deleting a field directly already removes it from its table, as the existing test shows. Moving it should behave the same way.

The fix is in AddField itself. If field->m_dataSet is set, I take the field out of that table's m_fields before reparenting. The old table's list changes too, so it must also be closed. I call CheckInactive on it and update the header comment to say both tables must be closed. The test moves nam_k from the window table to a fresh table. It checks that the first table no longer finds it and has 54 fields, and that DataSet points at the new table. It then destroys the new table and walks the first table's fields, which must not touch a freed one.